Two spots in the audio code break the project's formatting style. `audio_open` has its body crammed onto one line, and the volume call in `set_music_volume` runs past the usual line width. Please reformat both to match the rest of the code without changing any behavior.

`audio_open` returns whether the backend is both started and has audio initialised, all on one line. `set_music_volume` clamps the stored volume with `std::clamp(volume, 0, 256)`. When audio is open, it then passes `Mix_VolumeMusic` the scaled value `(music_volume * MIX_MAX_VOLUME + 127) / 255`, capped by `std::min` at `MIX_MAX_VOLUME`. That last expression sits on a single long line, probably over the column limit the rest of the file follows. Neither spot changes what the code does; they only stand out against the surrounding style.

I keep the edit purely cosmetic. The function body goes on its own lines. The `Mix_VolumeMusic` call breaks after the opening parenthesis, and the expression stays intact on the continuation line. I don't rewrite the arithmetic or add temporaries, because any regrouping risks shifting the rounding or the cap. No test has to change. The existing build, and any volume tests, should give identical results afterward. Other files may carry similar style drift, and that still needs a separate look.